relative_directory_path becomes very slow when the two paths share many leading components. With tens of thousands of common "d/" segments it takes time in the square of the shared depth. The function should work in linear time on deep paths. Its result and its stderr trace ("demarrage", "intermediaire", "-->") must stay exactly as they are today, and tests should cover the deep cases.

Today relative_directory_path copies target and base into t and b. In a loop it calls next_record(t, '/', t) on each, which returns the first component and rewrites the string with the remainder. It also saves t_start and b_start as copies before each step. Every shared component therefore copies both whole remainders, so the work grows with the square of the shared depth. I keep the remainders as positions into target and base instead. A small helper in an anonymous namespace returns each component as a string_view and advances the position past the slash, the way next_record leaves its remainder. The "equal to the end" test becomes both positions reaching their string's size. The "nothing in common" test becomes t_start == 0. The counting of "../" and the final join work on string_views built from t_start and b_start. I could have kept next_record with std::string and only dropped the t_start/b_start copies, but next_record still rewrites its remainder, so the copying would stay.

The trailing-slash case "a/b/" against "a/b" must still give "." with empty remainders. An absolute path's leading empty component must still match. The new test pins the result and the exact stderr for 32000 shared components: one case with differing tails, one with a trailing slash, and one where the base goes 1001 levels deeper. The header comment about lengths also gets reworded to say that time grows linearly.